When a particle effect file names a sprite strip that cannot be found, InitFromFile returns 0 and leaves the sprite set empty, but it says nothing. Effect authors need a clear diagnostic on stderr that names the effect file and the missing strip, so the broken reference can be found and fixed.

Today, InitFromFile on an effect file whose ParticleSprites entry points at a missing image ("nothere.png") fails without a word. The existing test pins the behavior: the return value is 0, GetSpriteSet stays nullptr, and Start and RunProcess still run without trouble. That degraded path should stay as it is. What is missing is any report. I want one line on stderr, prefixed "particles: ", giving the full path of the effect file and then no sprites for the quoted strip name. The message belongs at the spot where the strip lookup comes back empty, probably inside the sprite-loading step that InitFromFile calls.

In the test I will capture stderr around the InitFromFile call and look for that exact substring, built from dir.string() plus "/Effects_bad.pfd". This pins two things: the printed path is the resolved file path and not just the bare name passed to DefineFile, and the strip name appears in double quotes. If the match fails, the assertion prints whatever was captured, which makes the wording easy to correct. The later checks, the null sprite set and the harmless run, stay unchanged, so the warning does not change the fallback behavior.